In the money register, income, expense and balance columns have fixed widths. A large amount, such as a balance in the tens of millions, does not fit and loses digits. These columns should grow as needed so that every amount, including the most negative one, is shown whole.

Right now the page sets fixed twip widths for the amount columns in applyColumnWidths and never looks at the data, so a long formatted amount is clipped. I want the model to report the widest text each amount column holds. The page can then widen that column if it falls short. The widen step belongs on RegisterPage, because it owns the grid. The page should call it after each refresh, since the data changes there. Formatting every row to measure it would cost too much on large registers, which a test already watches ("builds nothing per row"). So in one pass I take the highest and lowest Money for the column, format only those two with withSign(m_reg.sign()), and keep the longer string. A negative value with a minus sign can be wider than a larger positive one, so both count.

An empty register returns an empty string, and the page skips empty text. The page also skips hidden columns and columns that are not Fixed-mode. The column is only ever widened, never narrowed below its default. The Balance column is the fallback branch of the column choice. A test should load a wallet with a balance in the tens of millions and large income and expense entries. It should then check that each header section is at least as wide as the font metrics of the displayed text.